Journal entries record only raw bytes and frames, so a reader can't tell which settings an action actually changed. Each settings or map action's entry should also carry a readable list of changes, such as "engine type: 4 cylinders -> 6 cylinders". That list should be saved with the journal and read back from it.

Today actionEnded ignores the image it receives, and finish only gets m_before, the image from before the action. From the frames it fills the bytes and the state, sets the kind (Event, or whatever the classifier returns, Settings by default), and hands the entry to the sink. Turning bytes into setting names and values needs knowledge of the image layout and the window's wording, which the recorder shouldn't own. So I'll add an optional describer callback next to the classifier. It is called after the kind is known, given the entry plus the before and after images, and it returns the lines to store in e.changes. It defaults to none, so existing users behave as they do now.

finish gets an after pointer that defaults to null. Then commandSent's path, which passes no before image, gets no description, and I only describe when both images are present. Event entries are skipped. Actions that sent nothing still return early without an entry. Tests should check that changes are filled for settings actions and stay empty for events, for commands, and when no describer is set. The JSON writer and reader need a "changes" array that is left out when empty, and a malformed one should be rejected.